The main window's test is coupled to two things it should not depend on. It reaches straight into the window's public widget members, so the window cannot keep its controls to itself. It also asks the running executable where it lives to work out where the help page should open, so the result depends on where the test binary sits. The window now takes the program directory it runs from when it is built. I want this test to give it a directory of its own choosing and to find controls by the names they carry in the form, as the other window tests already do.

Today `init()` builds a plain `MainWindow` with no arguments. Every test then reaches its controls through members such as `window_->编辑框1`, `window_->按钮1_单算`, `window_->标签3` and `window_->通用对话框1`. The help-link test rebuilds the expected URL from `ProgramDirectory()` out of `text/program_directory.h`, which means it asserts that the window opens help beside wherever the test executable happens to run.

Two things elsewhere make that untenable. The window now takes its program directory from the caller. The batch fixture constructs it as `MainWindow(nullptr, ...)` with a folder it picks. That fixture also finds buttons with `Find<QPushButton>(main_, u"按钮2")` rather than through members, which suggests the widget members are going private or away. Either way this file stops compiling unless it follows suit.

For control access I could befriend the test class. That would tie the test to the window's internal layout again. The names in the form are already part of what the tests check; the dialog test compares `objectName()` against "通用对话框1". So looking controls up by name tests something real. I'll add a small private template helper on the test class that forwards to `testing::Find<Kind>(window_, name)` and include `support/window_driver.h` for it. That keeps call sites close to their old shape, one call per control, with the expected widget type spelled out. A name that no longer matches, or a control of the wrong kind, probably comes back null. The tests would then dereference it and crash rather than fail with a message. That is loud enough for a test that assumes a fixed form, though I should check what `Find` actually returns in those cases.

For the directory I'll hold a fixed `QString` on the test class, "/velmora-program", and pass its `toStdString()` to the constructor. A path that doesn't exist is deliberate. None of the main-window tests writes files: the help test intercepts the `file` scheme with a URL handler and only records the URL. I'll say in a comment that nothing is written there. The path is plain ASCII, so converting it with `toStdString()` instead of going through the file-name encoding the fixture uses makes no difference. The member is declared before `window_` and is initialised at construction, so it is ready before `init()` runs.

The help-link assertion then compares the caught URL against `QUrl::fromLocalFile` of that fixed directory plus "/help.html". This is the case worth pinning down. It now proves the window uses the directory it was handed and not the executable's location, which the old check could not tell apart. `helpPageIsShippedBesideTheProgram` may still need to look at the real build output. Whether it relies on the dropped include needs a look. The tab-order, single-conversion and enter-does-nothing tests keep their meaning: only the way they reach controls changes. The tab lists I'll rewrap for line length.

Beyond this file, the driver header is moving under `support/`, and the results and save-failure tests already include it from there. Any other test or build entry that still names `text/program_directory.h` or the old `window_driver.h` path needs checking. Afterwards I'll run the whole test set so that a control renamed in the form shows up as a failure and not as a silent skip.